The shared vector-cutting code reaches into the replay tool's tick accounting, telling it about every pen change, and pulls in servo headers it doesn't need. Shared firmware code should stay free of replay bookkeeping, while per-pen accounting of cut ticks stays correct.

Today `execute_penselect` waits for the servo to go idle and stores the chosen pen in `ptCurrentFile->VectorCurrentPen`. It then calls `work_set_pen(selected)` so that tick accounting can tag later cut moves with that pen, and only after that raises the pen and restarts vector cutting. That call ties shared firmware code to the accounting module. The include list does the same: it names the ISR, speed-profile, tick-account and vector-queue headers directly. I am moving tick accounting out into the replay side. It will be attached to the vector database as a commit observer when it is enabled, rather than being called from the firmware.

One option would be to keep a setter in a neutral header. But the pen is already stored in `VectorCurrentPen`, so the accounting can read it there when it tags a `PEN_DOWN` record. That lets me drop `work_set_pen` completely. The timing works: `svo_wait_idle` runs before the pen is stored, so records committed after the selection should see the new pen. I still need to check that this file gets everything it used through the dropped headers from `vector_send.h` and `servo_gains.h`. A test should run a job with several pen changes and check that cut work is attributed to the right pen.